Spectral coefficient signs are currently written as raw bits, one bit per nonzero line, with no modelling at all. For stereo pairs that share a window, the two channels are often strongly correlated. In left/right coding this means the second channel's sign at a given line usually matches the first channel's sign there. We are paying a full bit for information the decoder could mostly predict. We want signs in the second channel of such pairs to be compressed using what is already known about the first channel. Everything else must keep coding exactly as before, and encoder and decoder must stay in lockstep.

In io_spectral each nonzero magnitude is followed by its sign, sent through code_direct with one bit and charged to FAMILY_SIGNS. Magnitudes get rich context: the previous frame's values are rescaled by scale factor, there are ladders and mixers, and for a common-window pair the other channel's magnitudes are available through `other`. Signs get none of that. ChannelHistory keeps only clamped magnitudes in q, so even when the paired channel has already been coded in this frame, its signs are gone by the time the second channel is coded.

The cause is therefore missing state as well as missing modelling. I'll add a per-frame sign array to ChannelHistory, sized kPackFrameLength and holding -1, 0 or 1, and clear it in io_begin_channel next to q. After every sign is coded I store it at index k. Then io_spectral can pick up the pair's array next to `other`, under the same condition: a valid pair_slot whose history slot differs from ours. When the other channel has a nonzero sign at k, I code our sign with an adaptive Bit. Its context is the codebook cb (12 of them, matching the other per-codebook tables), whether the run is M/S, and the other channel's sign. Otherwise the sign stays a direct bit.

I'm splitting on run.ms instead of assuming correlation only exists in L/R. In M/S the residual sign correlation is different and may be close to none. A separate adaptive context lets the model learn that cheaply, so I don't need to hard-code a rule. I'm also keeping the sign conditional alone, not putting it through a mixer like the magnitudes. One binary context with a strong prior-free adaptation should capture almost all of the gain. Mixing in previous-frame signs makes little sense, because phase between frames is close to random.

There are edge cases. Lines the other channel left at zero, or didn't code in this frame, must fall back to code_direct; clearing sign at the start of each channel makes those read as 0. The first channel of a pair sees other_sign as null, because its partner hasn't been written yet in this frame. Its own signs are still recorded, so the partner can use them. The order matters: the pair's array is read before our own h.sign[k] is written. When both slots map to the same history slot, other_sign stays null, so we never read our own half-filled array. The index k must be the same line index used for q, so the two channels line up. FAMILY_SIGNS charging stays where it is.

FrameModel gains the sign_pair table, which needs proper initialisation wherever the model is constructed or reset; that code still needs a look. Tests should round-trip stereo streams with common windows in both L/R and M/S through encode and decode, and confirm bit-exact spectra. They should also check that mono and independent-window streams still round-trip, and that correlated L/R material spends fewer bits on FAMILY_SIGNS.